In the "Grupo serviço de terceiro" sub-group grid, as in several other detail grids, pressing "Adicionar" puts the new row in front of the current one. If the user moves back to that row before typing anything, the new row is silently dropped. New rows should always go after the last row and stay put. Double-clicking the supplier cell (FORNECEDOR_PADRAO) must still open the supplier look-up, since that field is never typed.

Right now the constructor builds grdSubGrupo's columns and then wires a doubleClicked handler on the grid's active table view. When the clicked column's FieldNameRole is FORNECEDOR_PADRAO, the handler runs PesquisarParceiroSugerido under mv::runGuarded. The grid's own "Adicionar" button uses the default insert, which places the row before the current one. Going back to that row gives up an untouched insert. That is the cause of the lost rows. Fixing this form alone would leave the same trap in the other detail grids (Departamento, Dias de Exceção, Turno Máquina). So I want one shared helper that wraps the view's OnClickButtonsEvent. It calls any earlier handler first, so existing behaviour keeps priority. Only if nothing set ADone and the caption is the default Adicionar does it call append() on the view's dataset and mark the click done. If there is no dataset, it falls through.

I call the helper in the constructor right after the columns are declared. I also move the double-click connection into afterConstruction, after TFMDBMdiChild::afterConstruction. The table view that activeTableView() returns is probably only final once the base class finishes its set-up, so connecting there is the safer place. Tests should pin down three things. Adicionar on a grid that has rows adds a row at the end. That row survives moving back to an earlier row. A double-click on the supplier cell opens the look-up, while a double-click on other columns does nothing.